The play-level test in the campaign tests keeps private copies of two things: the unit bounds the game ships with, and the rule for placing a solution's blocks the way the play state's left click does. A solver tool also needs both, and keeping separate copies means the test and the solver can drift apart on what counts as a legal placement or how big a unit is. I want a single shared definition of each that the test and the solver both use. The test must keep checking that every shipped solution, placed by the player's rules, finishes its level.

Right now the test defines a class called ShippedAssets on top of FakeGameAssets. In its constructor it hard-codes bounds for the tin soldiers, the exits, the start soldiers and the splash, following data/gfx/sections.tsv. It also has a local PlaceAsPlayer. That function copies level.BlockAllowance and walks the SolutionBlock list. For each block it looks up the def in BlockCatalogue::Standard() and gives it PLAYER_COLOR. It rejects BlockEmpty or a kind with no allowance left. It checks CanPlaceBlock with the player flag, then places the block. Kinds that the placement removes get their allowance back, and the placed kind's allowance drops by one. On failure it reports a reason with the coordinates.

The problem is not that this logic is wrong. The problem is that it lives inside a test while the solver needs the same rules. If the solver kept its own copy, a change to the play state's placement rules or to the shipped bounds would have to be made twice, and the test would stop showing that the solver's idea of "legal" matches the player's. So the placement rule and the bound table belong in the solver's code, and this test should use them.

I'll use the shared pieces from the solver's headers, PlayerPlacement and ShippedUnitBounds. The test keeps the name ShippedAssets as an alias of TM::Solve::ShippedUnitBounds, so LoadShipped and the fixtures stay as they are. The include of FakeGameAssets, the PLAYER_COLOR constant and the local PlaceAsPlayer can all go. The call in the solution test becomes TM::Solve::PlaceAsPlayer. That function probably takes its own placement type instead of raw SolutionBlocks, so the test converts with TM::Solve::Placements(blocks). I could have made the solver accept SolutionBlock directly, but a separate placement type keeps the solver independent of the solution file format. I still need to check that Placements carries kind, variant and position without losing anything.

One edge case matters a lot. The shared version must keep the allowance refund for removed blocks and the rejection of BlockEmpty. It must also keep the player flag on CanPlaceBlock and PlaceBlock, and the player colour. If any of these is lost, shipped solutions could start failing, or worse, solutions a real player could not place would pass. The error strings should stay as useful as before, because the assertion prints them.

The shared bounds must match what the test used before. That means -14, -56, 28, 56 for both tin soldier lists, -8, -36, 16, 36 for both exits, -32, -112, 64, 112 for both start soldiers and -32, -64, 64, 64 for the splash. Since the alias has to work with SetAssets and Load, ShippedUnitBounds probably needs to be a game-assets implementation itself. It cannot lean on the test-only fake unless the solver's build links it, and I need to check the build setup for that. The solver's build target also has to be linked into this test.

The existing parameterised test already pins down the behaviour that matters. Every shipped .sol file, placed through the shared rules, must finish its level within MAX_STEPS, and the doing-nothing check must still fail. Once the switch is made, those tests should pass without any change to the levels. If one fails, it means the move to shared code changed the behaviour.